The test sources don't follow one brace and wrapping style. Function and test definitions open their brace on the same line, and long initializer lists are wrapped by hand in ways that differ from file to file. We want one consistent layout across the tests so diffs stay clean and reviews focus on behaviour.

In this test, the TEST_F for NoWindowClipsItsTexts opens its brace on the same line as the signature. The range-for over the five windows also breaks its std::initializer_list in the middle, aligning the continuation under the opening brace. Other test files do the same thing, and their lambdas, argument lists and group-box loops wrap at differing points. This looks like the work of a formatter configured to put function braces on their own line and to use a wider column limit. I will apply that configuration rather than hand-edit, so every file ends up consistent.

Here that means two things. The brace for the TEST_F moves to its own line. The loop header breaks after the colon, so the whole initializer list with settings_, popup_, about_, wait and script fits on one continuation line. Behaviour must not change, so I check that the window list and its order stay the same, and the EXPECT_EQ on ClippedTexts must stay the same too. The existing tests should pass as they are.